The held bills screen builds its heading, read-only list grid, tolerance caption and button row by hand. It repeats the same boilerplate that the purchase orders, customer orders and till sessions screens repeat, so small details drift from screen to screen. Its "is a bill chosen" check spells out the record state in full. The approval time is put together from two separate clock reads. I want this screen to share the common construction used by the other list screens and to keep the same names, captions, shortcuts and button order. The approval should be stamped with a single, consistent moment.

The constructor is mostly wiring. It calls screenHeading with "Label1", the literal title "Held Bills", a 1.4 scale and false. It creates a DataGrid over holds_ with nine column captions, then sets the object name "DataGrid1", makes the grid read-only and gives the view the accessible name "Held bills". It builds a "&Tolerance:" label with its buddy set by hand. It creates four named buttons, connects each with its own connect call, and adds them one by one to a QHBoxLayout with a stretch after Approve. The purchase orders, customer orders and till sessions screens carry near-identical blocks, and they are moving to shared ShopScreen helpers. This screen should move with them instead of staying the odd one out.

I'll use titleHeading() in place of the screenHeading call, because the title is already passed to the ShopScreen constructor. I'll use listGrid(holds_, columns, "Held bills", this) for the grid and captionFor for the tolerance label. stepButton takes a member pointer, so the object name, caption and slot sit together. A short using Screen = HeldBillsScreen alias keeps those calls readable. buttonRow lays out the row from a list, with rowStretch marking where the stretch goes, and closeButton() replaces the hand-wired cmdClose. The order must stay Approve, stretch, tolerance label, tolerance field, Save Tolerance, Refresh, Close. The setCaption note and the 120 maximum width on txtTolerance stay as they are. I could have written a local helper just for this screen, but the other screens are converging on the shared ones, and a private copy would just be a second variant.

There is one behavioural point to check. The customer orders and till sessions screens used to set SelectRows themselves and now drop that line. That suggests listGrid probably applies row selection and read-only itself. This screen never set SelectRows, so it would probably gain whole-row selection. That suits picking a hold, but I need to confirm what listGrid actually does. I also need to confirm that titleHeading matches the old scale and object name, and that closeButton still routes to closeScreen.

chosenHold currently tests !isOpen() || isEof() || isBof() before reading "Hold". I'll ask the RecordSource a single question, hasCurrentRow(). I need to check that it covers all three cases, including a closed source, so an empty or closed list still returns nullopt and approve still returns early.

The approval timestamp is built from clock->today() and clock->timeOfDay(), which are two separate reads. Around midnight they can straddle the date change and produce a time roughly a day off. A single clock->now() read avoids that. It also needs checking that now() exists on the clock interface and that any test clock implements it consistently.

Tests should pin down the following. The object names DataGrid1, txtTolerance, cmdTolerance, cmdApprove, cmdRefresh and cmdClose are still found. The "Held bills" accessible name holds, and the Tolerance label's buddy is the field. Each button triggers its slot, and the button order in the row is right. chosenHold returns nothing on an empty or closed source. With a fake clock set just before midnight, approveHold receives the clock's single now() value.